Parsing a mail summary requires each caller to build the check options from the server settings and to fetch the installed sender-check services first. Delivery code needs a simple ParseMailSummary call (path, summary, scrambled flag, key) that uses the server's configured anti-spam settings automatically.

Right now ParseMailSummary takes explicit SummaryCheckOptions and a sender-check services pointer, then calls ParseSummaryHeaders. That keeps it easy to test, but every production caller would have to copy the same steps: read Settings(), turn AntiSpamEnable into a bool, pass WhiteList, DNS and DNSSecondary, and get InstalledSenderCheckServices(). I will add a helper that builds the options from the settings, plus a four-argument overload that calls the full version. The explicit version stays, so tests can still inject their own options and services. Putting the settings lookup inside the core parser would remove that.

The brace initialization has to follow the field order of SummaryCheckOptions, so I need to check the struct. I keep the services handle in a local for the whole call, so the raw pointer from services.get() stays valid. A test should show that turning AntiSpamEnable off or on changes what the short form does.